Characters cannot jump, launch opponents, or juggle them. A move graph can declare hits, blocks, knockdowns and commands, but it has no way to say that a move leaves the ground along an arc, that a hit throws the defender into the air for a fall, or which Hit move plays while a falling fighter is struck again. It also cannot say how many such hits one juggle allows, or that a line out of a move fires on landing with some frames of landing recovery. Authors need these rules so that their compiled graphs can express aerial play and report it to tools.

Today the compiler reads each move's rules and fills the compiled Move. It applies the knockdown flag by checking that the move is a Hit move and recording the first such move in graph.knockdown, and it reports a problem otherwise. Each transition gets a commanded flag, which is true when the joystick, buttons or motion is nonzero. The first uncommanded outgoing line becomes move.defaultTransition. The character rules are copied in SetCharacter, and each value is taken only when it was set. None of this has a notion of airborne time, so the parser's new Jump, Launch, Juggle and JuggleLimit rules and its landing lines have nowhere to land in the compiled graph.

I am following the patterns already in place. JuggleLimit is copied like chargeFrames, only when it is positive, and otherwise the character default stays. The Juggle flag copies the Knockdown handling exactly: it is a problem on a non-Hit move, and the first valid move wins graph.juggle. For the arcs I copy the jump triple into the move only when jumpFrames > 0 and both floats are finite. Launch follows the same rule on launchFrames and launchHeight. The parser already bounds these values, so the finiteness check is a second guard in case the rules struct is filled some other way. If the check fails, the move keeps its zero defaults, which mean "none".

Landing lines need the most care. A landing line fires on touchdown, not on input, so it must never count as commanded, even if its row carries a joystick or button code. It must also never be picked as the default transition, because otherwise a jump would fall straight into its landing the moment its animation ended. So commanded now also requires landing < 0, and the default pick skips landing lines. The first landing line per move is stored as landingTransition. I use -1 for "not a landing line" so that 0 frames of landing recovery stays a valid value. That means the field is landingFrames from the transition rules, taken as it is. I still need to confirm that the parser leaves it at -1 for ordinary lines.

The runtime and API side also reads these fields: the advantage shown for a launch counts its fall plus the knockdown, and the landing frames come from landingTransition. Tests should pin several things. A Juggle flag on a Block move must report a problem. Only the first Juggle move is recorded. A landing line with buttons must stay uncommanded and must not become the default, while a later plain N line still does. A landing line with 0 frames must still count as a landing. Non-finite arcs must leave the move without a jump.